When a player copies another machine's backup folder in beside this one's, for a savegame at the same path, those backups get mixed into this history. They count toward pruning, so they can push out this machine's own backups. Their numbers decide the next backup number, and the newest of them can be restored by default. Copied-in backups should stay listed but be marked and kept apart. They should never be pruned or numbered after, and should be restored only when named.

Today the sidecar text a backup carries, written by Begleittext and read by LiesBegleittext, records the reason, number, content hash and storehouse record. Nothing in it says which backup folder the backup was made in, so a backup copied from another history cannot be told from this folder's own. I'll add a Verlauf key holding that folder's file id. When reading it, a value must be a whole unsigned decimal. Anything else, such as an empty value, a minus sign or trailing junk, leaves verlauf unset. An unset verlauf is how old records read too, and those count as belonging to any history. The listing code then sets kopiert by comparing against the folder's own id. Pruning skips copied backups, numbering only looks at this history, and a copied backup at the front is never treated as the current state. I'll also add AnlassBeschreibung so the list can show the reason with a copied note through the translator, using kCopiedIn.

I prefer the folder's file id over a hostname or a random tag. It costs nothing to read, and it stays behind when the files are copied out. The test should copy a full other history in, with more backups than kKeptBackups. It should then check four things: none of this history's backups are lost, the next backup is numbered 4, copied backups sort last and are marked, and the default choice is our newest. The described reason of a copied backup should read "vor dem Speichern, aus einem anderen Verlauf".